The test driver's type command passes text straight into the focused field, control characters included. A script that sends a backspace, tab or escape inside a string gets meaningless input instead of an error, because no key types such characters. Typing a text that holds one should be refused as a whole, naming the character. Removing typed characters should be its own driver action.

In this file a control character is C0, DEL or C1: below 0x20, or from 0x7F up to but not including 0xA0. The check lives in an anonymous-namespace `isControl`, and `displayWidth` and `printableText` both use it. The driver needs exactly the same test to reject control characters before typing. I could write a second copy of the range check in the driver, but two definitions could drift apart. So I rename the function `isControlCharacter`, move it out of the anonymous namespace into `platform`, declare it in the header, and point the two callers here at the new name. Their behaviour is unchanged.

The driver walks the text, refuses it on the first control character and shows that character with `printableText`. For 0x08 or 0x7F it adds a hint to use delete instead. Tests should check that both type overloads refuse such a text as a whole, that the message names the first offending character, and that text without control characters is typed as before.